The time-difference helper returns nonsense for large spans. Once the gap between two FILETIME readings exceeds what fits in signed 64-bit nanoseconds, the result wraps. The whole range comes out as -100, and a 2^63-tick span comes out as 0. A span a few centuries long gets the wrong sign or size. The helper should instead stop at INT64_MAX or INT64_MIN, matching the direction of the span. Separately, FileTimeToSystemTime must reject readings of 2^63 ticks or more, as Windows does. It must do so even right after converting the last valid reading. Off Windows, a failed call should leave the fields zeroed.

At present the tests for filetime_diff_in_nsec pin down the wrapping behaviour. The comment says the product wraps modulo 2^64, and the cases expect -100 for the whole range and 0 for 2^63 ticks. The arithmetic is defined, but no caller wants those answers. A 300-year gap, which is 94,670,208,000,000,000 ticks, already overflows signed nanoseconds. I want the difference to saturate, in both directions. The edges matter most. The span of 92,233,720,368,547,758 ticks is still exact, so those cases stay. One tick more must give INT64_MAX forward and INT64_MIN backward. The cases for the whole range, for 2^63 ticks and for 300 years back from the Unix epoch, in both directions, should all land on the bounds too. The helper itself probably needs rework so that it detects overflow before multiplying, rather than relying on the wrap.

For FileTimeToSystemTime, the record only holds readings below 2^63 ticks. Readings at or past that point must return 0. A plain range check on the input is not enough, because the function caches the fields for the current second. It does this with cached.first_tick = all - all % ticks_per_second. The last second the record can hold is cut short at 2^63. If I convert 0x7FFFFFFFFFFFFFFF first, that second gets cached. Then 2^63 falls in the same cached second and would be answered from the cache as a success.

Rather than adding a special bound check to the cache lookup, I will refuse to cache a second whose end runs past 2^63. The condition is first_tick + ticks_per_second <= 2^63. That keeps the hit path unchanged, and every hit stays within the record. Only the final second loses caching, which costs nothing in practice.

The new test converts the last valid reading first, to prime the cache. Then it checks that 2^63, 2^63+1 and UINT64_MAX all fail. It presets wYear to a junk value, and on non-Windows builds it checks that wYear is zeroed, so callers never print stale fields. Whether the failure path actually clears the fields still needs a look.